The main window's file dialogs don't behave the same way. The one for choosing the snapshot image folder is built with only a starting folder. The add-file, add-folder and subtitle dialogs are set up another way. All of the file dialogs should be prepared identically, so they look and act consistently.

Today pupmenuSeletimgfolderClick builds its QFileDialog with the title and passes Options.ImgOPP straight to the constructor as the start folder. It then sets Directory mode and ShowDirsOnly and runs it through RunDialog. Elsewhere in the main window, dialogs are being moved to a shared helper, nv::ui::PrepareFileDialog, which takes the dialog and a start folder. The subtitle, add-files and add-folder dialogs use it. Some call sites pass no folder at all.

For this one I build the dialog with only the title and hand Options.ImgOPP to PrepareFileDialog. This dialog never set DontUseNativeDialog, so I don't have to decide whether to keep that. Whatever the helper chooses now applies here too. I need to include platform/ui/filedialog.h. The directory mode and the empty-selection check stay as they are.

One edge case needs a look: an empty or missing ImgOPP. I should check how the helper handles it. A test should confirm that the dialog opens in ImgOPP, that it still lists only directories, and that the accepted folder is stored as before.